The main window has no way to archive a project, check an archive or restore a project from one. Today that is only possible from the command line, so someone working in the GUI has to leave it to back up or bring back a project. The button row beside Report, Copy and View report should offer Archive..., Open archive... and Restore.... Archive writes the current project to a file the user picks. Open archive reports what an archive holds and whether its checksums are right. Restore recreates a project under a project root the user picks, and that project then becomes the current one.

Right now `TfrmMain::CreateControls` fills the button row with btnReport, btnCopy and btnViewReport, then a stretch and BitBtn1. The archive and restore work already exists behind the command-line `project archive` and `project restore --root`. So the gap is in the interface, not in the logic. I'd rather not wire three buttons straight into the main form. I'll put them in a small screen-level helper that takes the data module, the layout and two callbacks: one returns the current project's name, the other reopens the lists. The project screen can then reuse it. The name callback has to return an empty string when qryProjects is inactive or empty, so Archive can refuse cleanly. After a restore the helper calls OpenLists so the new project appears and is selected.

Open archive needs a file-open dialog. The scripted test interface only answers save-file and directory questions, so it needs an AskOpenFileName that goes through the same AnswerPathQuestion path. For edge cases, cancelling the archive chooser in Restore must stop there: no root question, no writes, only the caption text. Restore asks two things in order, the archive and then the root directory. That gives three texts, ending with "Restored project Beta from" and the path.

The test has to pin down the full round trip. Archive reports "Archived project Beta in" and the path, and the file exists. Open archive's summary starts with the archive path and "project Beta," and ends with "every checksum right". A cancelled Restore asks nothing further. Then I drop the form, delete Beta from Projects, reopen, and restore under a fresh "restored" root. After that, Beta should be the current project, its runs should be back in the same number, and the project marker file should sit at root/Beta/.kelvo-project. The project gets a new ID on restore, so I compare the run rows by count rather than by identity.